A tiny JPEG whose header claims an enormous frame, around a thousand bytes claiming half a billion pixels, is decoded as if the pixels were really there. The library fills in the missing data, and converting it band by band takes minutes. Such streams should fail fast with a format error before any band is delivered. Real images must still decode, including very large flat ones that compress to almost nothing.

Right now the decoder only checks that `jpeg_read_header` succeeds. It then starts decompression and hands out bands. The `kLibraryMemoryLimit` cap covers image-sized buffers for progressive streams, but a baseline frame needs none of those. So a header that claims a huge width and height passes, and the library makes up every missing row. The size of the stream itself gives a hard bound. Every 8×8 block of every component costs at least one bit, so n bytes hold at most 512·n pixels. I'll give each `JpegJob` the number of bytes the stream can hold at most. For memory decodes that is the length. For the ASCII85 path it is what remains of the file from the current position, which is an upper bound because five text digits make four bytes. Right after the header I'll refuse any frame whose pixel count exceeds that byte count times twice the bound.

Tiny test streams need a floor below which any size is accepted, so real small pictures never trip the check. The price is that a truncated image bigger than the floor is refused instead of being finished in grey, and I accept that. The tests should pin down two things. First, that the existing baseline sample with its SOF0 dimensions patched to something huge returns `kErrFormat` with zero callbacks. Second, that a 5000×4000 single-grey image, which is above the floor and compresses to a few bytes a block, still decodes to its full size.